Each reach is computed today as if it stood alone. Now that reaches name the manholes they join, a reach's result depends on the rest of the line: the flow coming from upstream, the levels at shared manholes, and the size picked for the reaches around it. The background computation should work out the whole network at once and hand back one complete, consistent set of results, and nothing partial. Typing a key must stay responsive. An edit should cost roughly the reaches it really changes, not a full recomputation of the line at every size.

Right now `CalcoloTratti::avvia` takes a list of `Compito`, each holding a row index, the version of that row's cells and a `Tratto`. On a `std::jthread` it calls `verifica` for each one, collects the results into a batch, and hands a batch over whenever `intervalloConsegne` (30 ms) has gone by. `consegna` appends to `consegne_` under a mutex and emits `consegnePronte` only when the queue was empty. The owner then uses `ritira` to take everything waiting and keeps the results whose row and settings versions are still current. That design works because each reach is independent.

That independence no longer holds. Reaches connect manholes, so flows add up downstream, levels carry across, and sizing means trying sizes in network order. A per-reach task list cannot describe this, and handing over results in slices would show the user a half-computed line. So the thread should take the whole set of reaches and manholes, call `tratti::calcolaRete` with the stop token, and deliver one `Consegna` holding the run's version and the `EsitiRete`. If the run is stopped, `calcolaRete` returns nothing and nothing is delivered. `ritira` becomes a one-shot optional. `avvia` clears any result left waiting from the previous run, and it does this after `ferma()` so the old thread can no longer write it. The signal becomes `consegnaPronta`, queued to the object's thread.

The cost is the main worry. A network run may call `verifica` for every reach at every size it tries, and it runs again on every keystroke. I could keep the owner's per-row versions and skip unchanged rows. But the reach that reaches `verifica` is probably one the network computation has filled in: a size tried, levels derived, flow accumulated. That is no longer the row's own data, so a row version cannot tell whether a result is still good. Instead I memoise on the data itself. `ricorda` builds a key from the name, both manhole names, length, slope, both levels, radius, flow, minimum flow and, when present, the resistance law, coefficient and temperature. It looks that key up in `memoria_` and calls `verifica_` only on a miss.

How the key is written matters. Strings end with a NUL byte so that adjacent fields cannot run together. Each optional double is written as a flag byte followed by its raw bytes, so an absent value never collides with a real -1. The settings are not part of the key. The thread instead compares them with `impostazioniMemoria_` and clears the memory when they differ. That comparison needs `Impostazioni` to be comparable, which still needs a look. To stop growth without end, the memory is emptied once it holds `ricordiMassimi` (2,000,000) entries. That is enough for a line of the largest size tried at every size. `memoria_` is touched only from the computing thread, and runs never overlap because `avvia` calls `ferma()` first, so it needs no lock.

The header has to follow: it includes `tratti/rete.h`, `Verifica` becomes `tratti::Verifica`, and the map and stored settings are added. The owner, probably the table model, must now send the whole line with the manholes, compare a single version on pick-up, and fill the new network columns. Both of those parts still need their own work.

Tests should show that a second run with unchanged data and settings makes no `verifica` calls, and that editing one reach recomputes only what depends on it. Changing the settings should recompute everything. A stopped run should make `ritira` return nothing, and a finished run should deliver exactly once. A reach with no value and a reach with -1 should get different results, and the same holds for a reach with a resistance and one without.